Today a stop signal (SIGTERM or Ctrl+C) can leave the program hanging. The handler only sets a flag and asks for the window to close at the next look for input. When the main thread is blocked in a read of a device or pipe that never answers, or waits inside system() or a library, it never gets to that look, and only a second signal ends it. Separately, a file-size limit (ulimit -f) kills the program outright with SIGXFSZ and no message. A single stop signal should end the program within a bounded time. A file-size limit should be reported the way a full disk is, and the sweep file should keep its whole sets.

At present on_stop_signal records the first SIGTERM or SIGINT in g_platform.stop_signal and returns. The message source sees the flag the next time the program looks for input, and the exit runs its cleanup. A second signal calls frame_shutdown_from_signal, resets the handler to SIG_DFL and raises the signal. install_stop_signals sets SA_RESTART, so a read that blocks the main thread is restarted after the handler returns and keeps waiting. The program then never reaches the next look for input, and only the second signal ends it. A user who sends one SIGTERM and waits sees nothing happen.

I see two gaps. The first is the blocked call itself. Dropping SA_RESTART makes a plain read or write return EINTR at once, so the main loop gets back to the flag. That is not enough alone. Some calls restart anyway: the waits inside system() and inside libraries do, and the signal may also land on a thread other than the main one. So I want a fallback that does not depend on the main thread at all. That is a watchdog thread started once per process. It waits on a semaphore, sleeps kStopGraceMs (20000 ms) after it is woken, and then does what the second signal does. sem_post is async-signal-safe, so the handler can post it. A pipe write would also work but needs more plumbing. A timer signal such as alarm would share state with anything else that uses SIGALRM. I am content to end the process at that point because recordings reach their final names complete or not at all, and the next start offers what was left.

The watchdog has to be created with SIGTERM and SIGINT blocked. The new thread inherits that mask and never takes those signals, so they keep reaching threads that can be interrupted. I restore the mask right after creating it. The code shared between the second-signal path and the watchdog becomes end_by_signal. In it I use kill(getpid(), sig) instead of raise, because raise sends to the calling thread only, and that thread is the watchdog, which has the signal blocked. Both nanosleep and sem_wait loop on EINTR. If stop_signal is somehow zero when the timer runs out, I fall back to SIGTERM. install_stop_signals can run more than once, so watchdog_started guards the sem_init and the thread creation.

The second gap is SIGXFSZ. Its default action kills the process when a write passes RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG instead. The code that already handles a full disk then reports the error and stops the test, and the sweep file keeps its whole sets. I save the old action in old_xfsz, and restore_stop_signals puts it back together with the other two.

There are edge cases to think about. If a signal arrives during the grace period, end_by_signal runs at once from the handler. If the program exits cleanly before 20 s, the detached watchdog dies with the process. Without SA_RESTART other calls in the main thread can now fail with EINTR. Those call sites probably cope already, but the wrappers around reads and writes still need a look.

The tests should set RLIMIT_FSIZE in the child to the header plus 40 blocks plus half a block. Then I check for the message "rec.swp: File too large" and for "The test stops.". The sweep file should be exactly the header plus 40 whole blocks, swp_whole_sets should return 40, and the saved .abr should hold 20 pairs. The run should exit with status 0, and no rec.swp.* or out.abr.* temporaries should be left behind. A test of the watchdog timeout with a blocked read would also be worth adding.